wheelgen can search for a wheel with make, or write the full wheel, but it cannot say "give me the smallest wheel you can find for K N W M." To get one today you run make several times with different seeds and budgets and compare the results by hand. I want a command, wheelgen best, that spends a given time budget (60 seconds by default) and, on the machine's cores, tries whatever methods exist. It should check and write the smallest wheel found just as make does, and report which method made it and how it compares with the best known size.

The command-line file already has a Make command. It splits arguments with SplitArguments, reads the required K, N, W, M and the optional values with ReadNumbers, builds a request, calls MakeWheel, and hands the result to RunMade. There is also the Full command and a dispatcher in main that compares argv[1] against each command name. Make handles one search at a time, so getting the best wheel means running it over and over by hand. The choosing among methods lives in a best_wheel library module: MakeBestWheel takes a BestRequest and returns a BestWheel holding an optional wheel, the method name, an error string and a list of rejected candidates. My job here is to expose that module as a best command.

I parse the same four positionals and accept power, seconds, jobs and out. Seconds defaults to 60. Jobs defaults to std::thread::hardware_concurrency(), which can return 0, so I take the max with 1u. ReadNumbers yields uint64_t values, so I clamp each optional value before narrowing. Power is capped at 255 and seconds at a billion before the cast to double. Jobs is clamped to between 1 and 1024, so that a typo cannot start an absurd number of threads and a zero cannot mean no workers. K, N, W and M are just cast to int. I assume any validation of their ranges happens in MakeBestWheel, the same way MakeWheel probably handles it for make, and that is worth confirming. I leave out seed and steps on purpose. The best search tries several methods, and a single seed or step count doesn't fit that model, so the usage text lists only the options that apply.

On output, every rejected candidate goes to stderr with a "wheelgen: rejected " prefix. That way a construction that produced an invalid wheel shows up instead of being dropped silently. If no wheel came back, I print the error and return 1. Otherwise I reuse VerifyAndWrite with OutputPath, so the checking and the file naming match what make produces rather than being a second copy. Passing true is meant to turn on the full check, which I need to confirm against that function's signature. After writing, I print BestWheelLine with the method and return 0. I call VerifyAndWrite directly instead of RunMade because RunMade is built around a MadeWheel and processor timing that don't apply here.

Elsewhere in this file, main needs the "best" branch and kUsage needs the new entry. I also need the includes: algorithm for std::max, std::min and std::clamp, thread for hardware_concurrency, and the best_wheel header. The build must link the best_wheel module into the tool.

Tests should cover several things. A small case, for example with a one-second budget, should write a BIN file that check accepts and should print the method line. The default of 60 seconds should apply when seconds is omitted. Passing jobs as 0 should behave like 1 rather than failing. When the module returns no wheel, the command should exit with 1 and print the error. Rejected candidates should appear on stderr without stopping a successful run. An impossible request should produce an error rather than crash.